When a cool list fills past its visible rows, its scroll bar is marked visible but is drawn underneath the list's surface. The surface runs under the bar's area and paints over it, so users cannot see or use the bar. The bar should appear on top of the surface.

In ctxCoolList::UpdateScrollBar, the first time the bar is needed it sets m_bScrollBarShown, then, if shell_ is set, calls Visible(true) and Refresh() on sbScroll. Nothing sets the stacking order. The surface spans the whole inner width, including the strip where the bar sits, so the bar can end up below it. Then the surface's painting covers the bar even though its visible flag is true. The fix is to call sbScroll.ZOrder(0) right before showing it, which brings it to the top of its siblings. I considered shrinking the surface so it no longer overlaps the bar. But the layout deliberately lets the surface run under it, and the row rects already stop at inner.right - sbw, so raising the bar is the smaller change.

The test already checks sbScroll.Visible(). That is only the control's own flag. I also need to check IsWindowVisible on the bar's hWnd. Then, after test::Pump(), I'll sample a client pixel near the top centre of the bar, where the up arrow is, and expect COLOR_BTNFACE. That proves the bar is actually painted above the surface.